Pure green (0, 255, 0) is the transparent colour of every picture, but each place that keys or tests it maps that colour on its own. Several copies of that mapping can drift apart. Make it one shared definition that every picture path uses, so transparency stays consistent.

Today keyed_display_copy builds the colour key inline with SDL_MapRGB(converted->format, 0, 255, 0). The zoom code has its own green_of helper, which takes a surface. surface_ref::green2alpha and the pixel scanners in the image manager, visible_box and row_is_solid, each repeat the same SDL_MapRGB call. Nothing ties these together, so if the key colour were ever changed, some call sites would probably be missed. I want a single function in this conversion file, declared in its header next to blit_logged. It should take an SDL_PixelFormat rather than a surface, because the scanners and keyed_surface already hold a format. That lets green_of go away.

The behaviour must stay identical: each call site still gets SDL_MapRGB of pure green in the same format. The scanners still need to mask off alpha before comparing. surface_ref's file has to include the conversion header. A test should check that keyed display copies, keyed surfaces and visible_box all agree on which pixels count as transparent.